The benchmark's header comment says the engine's allocator plays no part in the allocation count. That is misleading now that the engine draws from a block pool, so readers may misread the per-event figures. The comment should say how pooled allocations show up in the count.

The header comment says allocations are counted by this program's own operator new, both in total per event and for the producing thread alone. It also says outright that the engine's allocator is not involved in the count. That is no longer accurate: the engine's block pool takes its chunks, 64 blocks each, through operator new. So pooled event objects, views and records do reach our counter, just not one per event. Someone reading a per-event figure below one might think the pipeline allocates nothing, or that the counter is broken.

I'm only rewording the comment. I'm not changing the counting, because counting chunk acquisitions is the honest way to measure what the pool costs. The new text should name the chunk size and say that a pooled object counts once per chunk it needed. The part about the producing thread's own allocations stays as it is. I should check that 64 matches the pool's real chunk size so the comment stays true.